The self-update feature needs a way for the update window to tell the rest of the program that it should shut down once the update is done, so that replaced files can take effect. The desktop shortcut should also be made the same way as any other program shortcut, and not with its own separate link-building call.

Today TDM::CreateDesktopShortcut builds the link itself. It calls CreateLink with the application path, an empty argument string, the link name, AppPath() plus images/logo.ico, and ProductName. It returns early if a link already exists, so the user's own shortcut is never overwritten. I want that guard kept. The link construction should move behind a single helper, CreateProgramLink, which I'll declare in SysSettings.h, hence the new include. That way the self-update code and this shortcut produce identical links. I still need to check that the helper keeps the same target, icon and description.

For ending the program, the file already keeps module-level hooks such as g_phoneDownloader and g_updateStarter. A plain g_endRequested flag with RequestProgramEnd(bool) and ProgramEndRequested() fits that pattern. It avoids quitting the application from inside the dialog. It can be cleared again as well, which the update tests do in SetUp and TearDown so that state doesn't leak between cases. Tests should check that the flag starts false after reset and is set only when an update asks for a restart.